The pairwise touch loop between object groups is slower than it needs to be. For every pair it re-checks whether the outer object may touch at all, and it dereferences the outer object again on each inner step. The wanted outcome is the same touch results with less repeated work, so that scenes with many objects stay cheap.

In TouchBetweenGroups, the inner walk over groups[j] runs while walkA.CurrentLive() holds. On every inner step it takes a from walkA.Current() and tests MayTouch(a), then MayTouch(b), then Overlap. But a can only change when Touch(a, b) is called: a touch may kill it, or a death's flows may remove it from its group. Between touches, the per-step liveness and MayTouch(a) checks are pure waste. MayTouch(b) is also done before the overlap test, even though the box overlap is probably the cheaper and more selective filter.

I will bind a once per outer step and skip the whole inner walk if MayTouch(a, onScreenOnly) fails. Inside, I test Overlap first and MayTouch(b) second. After a touch that returns zero, I break out if walkA is no longer CurrentLive or if a may no longer touch. This keeps the old behaviour: an a that is removed or made ineligible mid-walk touches nothing more. A test should cover an a that dies on its first touch while still overlapping later b's, and check that it gets no further touches.